When a pilot is loaded from an IGC file, the glider type is filled in but the handicap stays empty, unlike when the type is typed by hand. Also, the "Glider type" and "Class" labels have mnemonics that focus nothing. Loading should propose a handicap, and both shortcuts should work.

In Build(), LabelGty ("&Glider type:") and LabelClass ("C&lass:") are plain QLabels handed to gf->addRow. Unlike the rows built from a string, they get no buddy, so their Alt shortcuts go nowhere. I'll give each one its field as buddy: EditGty and ComboClass. LoadFromIgc sets EditGty's edit text from log.GliderType. Setting the text this way probably does not run the path that fills SpinIndex when the user picks a type, so the handicap stays unset.

Rather than wiring a signal, I'll call ProposeHandicap(false) right after setting the type. I'm reading false as "don't override / not user-driven", but I still need to check what that argument does. I only call it when GliderType is not empty, so an IGC file with no type leaves the handicap as it is. The existing LoadFromIgc test, with type LS4, should also expect SpinIndex to come out above zero.